The MemTable file fuzzers only wrap bodies in a format-version-1 header. That leaves decoding for the current version, 2, unexercised behind a valid checksum. The fuzzers should reach bodies of either version.

Three places also define their own every-type field sets, and these have drifted apart in names and order. The harnesses and seeds should share one set of fields so that loaded bodies match the tables they load into.

Today SavedTableWithBody always writes version 1 after the "SVMT" magic, then the body length, the body and its Crc32. Both FuzzMemTableFile and FuzzCacheHeader wrap bodies through it when bit 0 of the mode byte is set. So every wrapped body is checked against version 1 only, and whatever version 2 decodes differently is reached only through raw inputs, which the checksum mostly stops. I'll make the version a parameter and let bit 2 of the mode byte choose 1, with 2 as the default. Existing seeds have that bit clear, so they now exercise version 2. Any seed meant to hold an older body needs bit 2 set, and the seed comments should say so.

Separately, the sample table, EveryTypeTableBytes and DefineOwnFields each define eight fields of every type. Their names and order differ: Cislo versus IntFiltr, Nazev of length 10, Zaskrtnuto. I'll move one definition into the shared fuzz helpers as AddEveryTypeFields. The header can forward-declare MemTable instead of including it, so only the helper's source needs the include. Callers that set values by field name must switch to the shared names. The regenerated every_type seed should round-trip under the new layout.